The custom-component editor dialog needs the main window's component palette and codes panel. Today it has no way to get them. It should use the main window's panels while the main window exists, and fall back cleanly when the main window does not exist.

This source file already pulls in the dialogs and holds the global Antenne main-window pointer, which owns Palette and CodesPanel. The custom editor dialog is a separate module. Having it include the main window header and read Antenne directly would tie the dialog to the application shell. So I plan to invert the dependency. The editor's header probably exposes a lender hook (SetPanelLender taking a function that returns TLentPanels), and here I register a small callback. When Antenne is set it hands out the two panels; otherwise it returns an empty TLentPanels, which the editor must treat as "no panels".

I register the callback through a namespace-scope static bool initialised by a comma expression, marked [[maybe_unused]], so it runs at static-init time with no explicit call. That depends on SetPanelLender being safe to call before main and not depending on other statics' initialisation order. The setter's storage is still worth checking for that. A test should confirm that an empty result comes back when Antenne is null, and that the main window's actual Palette and CodesPanel come back once it exists.